When an accompaniment cannot be imported, the message box always says the file cannot be read or is not a valid MP3, whatever actually went wrong. A missing file, a folder, files joined at different sample rates, a full disk or a temp folder where bgsound.wav cannot be created all get the same wording. Users need the real reason so they can fix it.

Right now, when `AccompanimentImport::Convert` tries an mp3 and `result` is anything other than `kOstrelDecoded`, it returns `Conversion::Failed` and drops the result code. `ForgetAccompaniment` then shows a fixed sentence. The decoder's result already tells me the cause, but it is lost because `Convert` reports only the enum. I could widen `Conversion` to carry the cause, but that would touch every caller of the enum. Instead I'll keep a `failureCause_` QString member, set it from the result on failure, and have `ForgetAccompaniment` append it after "：". The mapping from result code to user text goes in one helper, `ImportFailureCause`, so the wording is defined in one place. I still need to check that every path reaching `ForgetAccompaniment`, including the write and temp-folder failures, sets the cause. Otherwise the message would be left with an empty or stale reason.

The tests should check the exact message text for each case. The broken file should say "不是有效的 MP3 文件", and the missing file and the folder should say "文件无法打开". Two mp3s joined with different sample rates should report the rate change. A full tmpfs should report the failed write of bgsound.wav. A read-only temp folder should report that bgsound.wav cannot be created. For that last case, `SmallDisk` needs a `makeReadOnly` remount, so the constructor must keep its mount options.